Undo recording for list attributes is too expensive. Every change to a list, even appending or deleting a single element, currently saves a copy of the whole element sequence. Building or editing a large list therefore slows down the more elements it holds. The cost of recording a change should depend on the size of the change, not on the size of the list. Undo must still restore the exact elements, their order, the specified flag, and item numbering. Callers also need a way to remove several positions at once as a single undoable change. Finally, looking up a list of attributes by identifier must stay correct after an element's identifier is replaced.

Today, when a list held by an attribute changes, `BeginChange` ends up in `Attribute::CreateBackupCopy`. That builds a backup attribute around `ShallowClone()` of the value, so the whole `Elements` vector is copied. Undo then runs `RestoreFrom`, which exchanges the vectors and calls `ElementsReplaced`. For a list of values that means a full `Renumber()`. For a list of attributes it means a full `Reindex()` of `m_byId`. Each derived class also overrides `DeleteAttributeByIndex` with its own bookkeeping. A sequence of n appends therefore costs quadratic time in copies alone, and each undo step repeats the full renumber or reindex.

The backup should describe the change instead of copying the list. I'll add a `Change` record with four kinds. `INSERTED` and `ERASED` carry an index and, for an erase, the element. `REPLACED_ALL` keeps the previous sequence, which is only needed when the whole vector is really exchanged. `STATE_ONLY` covers a change of the specified flag or a list of values' element syntax. Every record also carries the prior flag and the prior element syntax.

The list cannot know which transactor takes its backup, so a private RAII `PendingChange` points `m_pending` at the change while `BeginChange` runs. `DescribePendingChange` reads it, and falls back to `STATE_ONLY` when no structural change is under way. On the attribute side, `CreateBackupCopy` returns a lightweight change backup for list values. It keeps the old full copy when the attribute is replacing the value itself, because then the previous value object is what has to come back.

`Reverse` relies on newer changes having been reversed first, so the recorded index refers to the same state the change was made in. I still bound-check it rather than trust it blindly.

I considered keeping the copy and sharing the vector copy-on-write. That would still pay for a full exchange and reindex on every undo. Instead I'm turning `DeleteAttributeByIndex` into a non-virtual base operation. Subclasses get `ElementInserted` and `ElementErased` hooks, so a list of values renumbers only from the affected index. A list of attributes updates a single entry in its map. A protected `Append` gives the subclass add functions one recorded insertion. `DeleteAttributesByIndexes` takes ascending, unique, in-range positions and records a single change, probably as one replacement, so that undo takes it back in one step.

The identifier index is keyed by `const AttributeId*`. Callers can replace an element's identifier through the element reference, and `SetAttributeId` drops the old object, leaving the map keyed on freed memory. I'll key the map by value, using kind, feature and type as 32-bit integers. A global generation counter is bumped whenever a feature or capability identifier changes. `EnsureIndex` then rebuilds lazily when the generation differs from the one the index was built at. That is why the map and its state become `mutable`.

An identifier edit can create duplicates that insertion would have rejected. `m_hasDuplicates` remembers this so the incremental erase does not drop the entry of a surviving twin. The exact semantics still need a careful look against the insert checks in the implementation.

Tests should check several things:
- A long run of appends and deletes, undone one step at a time, restores the same element objects in the same order.
- Item ids are correct after undoing an erase in the middle of a list of values.
- A multi-index delete undoes in a single step.
- A flag-only change restores both the flag and the element syntax.
- `SetAttributeValue` on a list attribute still brings back the old value.
- Lookup by identifier works after an element's identifier has been replaced, both before and after undo.